The summary code has two strings that look like typos: the attribute name "lenght" and the log text "OPS object snapspshot". These should be marked as intentional so nobody "fixes" them. Callers read and set that attribute by name, and log readers match that text, so changing either would break them.

In summary_init the code sets an attribute called "lenght" to 4, next to title and width. In summarize_profile, when pts is truthy, loc2 becomes "OPS object snapspshot". Both look like plain misspellings, and a tidy-minded maintainer would correct them. That would quietly break things, because callers get and set the attribute by the "lenght" name and log consumers match the exact message text. So the behaviour has to stay exactly as it is. The one thing to add is a short comment at each site saying the spelling is deliberate and who depends on it.

I am not renaming the attribute or adding an alias for a correct spelling. That would widen the attribute surface and the log output that callers and log readers see. Other modules are getting similar "kept on purpose" comments at the same time, about unused imports kept for the globals callers expect. A test should check that the attribute is still named "lenght" with value 4, and that the pts branch still emits the exact "OPS object snapspshot" text.